When the map view starts, the embedded browser prints an informational report about its graphics set-up to the application's log and console. End users and our own log readers get nothing from it, so it should stop appearing while real warnings and errors still come through.

Right now RegisterMapUrlSchemes only registers our custom URL scheme: it sets Path syntax, adds the LocalScheme and LocalAccessAllowed flags, and calls QWebEngineUrlScheme::registerScheme. Nothing here touches logging, so when the web engine context comes up it writes its info-level start-up report under the qt.webenginecontext category. That output is meant for the browser's own developers and only clutters our logs.

I want to turn off just that category at info level through QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false", which leaves warnings and criticals in that category alone. Doing it in this function makes sense because it probably runs early, before the engine starts. One thing to check: setFilterRules replaces any rules set earlier in code, so I should look for other calls elsewhere in the project. If there are some, those rules need to be merged rather than overwritten. Rules coming from the environment or a config file are still applied on top. A test should confirm that the category's isInfoEnabled() returns false after registration and isWarningEnabled() stays true.